When memory planning fails on more than one tile, the planner is meant to report the failure that comes first in list order, whatever order the tiles are planned in. Address overflow ("SRAM allocation failed: address overflow") does not seem to follow this rule. A data-limit failure that comes earlier in list order can be hidden behind it. Users should always see the same first error, so diagnostics stay predictable.

An existing test, FirstFailureInListOrderAcrossTiles, already covers ordinary failures: each tile is planned, the failure is noted, and the earliest one in list order is reported. Address overflow probably takes a different path. It seems to raise as soon as a tile's addresses pass 32 bits from the base, so planning stops there. In my second scenario, tile 0 is planned first and holds big, a 0x3fff0000-element input that overflows. Tile 1 holds x's home, which fails the data limit and comes earlier in list order. Raising at once would report the overflow and lose the data-limit error for x. The fix I intend is to record an overflow on a tile as that tile's failure, at its place in list order, finish planning the other tiles, and then pick the earliest failure. I prefer this to special-casing overflow at the end, because it keeps a single ordering rule for every failure kind.

The test needs both directions. In the first case, big's home on tile 1 comes before the staging buffer that overfills tile 0, so the overflow must win even though tile 0 is planned first. In the second case, big sits on tile 0 and x on tile 1, and data_limit is set to 0x58008, which cannot fit x's 16 bytes. The expected message is "tile 1 exceeds data limit allocating x".